In the main menu, pressing Escape does nothing; MainMenuLoop's event handler is empty. On any page that has a Back button, Escape should go back just as clicking Back does, with the click sound and everything else. Players expect Escape to leave a submenu, as it already does in game.

MainMenuLoop::handleEvent currently ignores every event, so keyboard input never reaches the menu pages. Only mouse clicks, handled through the page hosts' update, move between pages. The in-game loop toggles pause on Escape, and the pause pages can now claim keys through onKeyDown. The main menu pages have no such key path. Rather than give each page handler its own Escape logic, I can reuse what the Back button already does. I look up the widget named "back" in the current page host, cast it to GUI::ClickableWidget, and pass it to the page handler's onButtonClicked. That way the feedback and navigation stay identical to a real click, whatever each page does for Back.

The edge cases are pages without a Back button, like the title page, and a Back button that is disabled or hidden. In those cases Escape should do nothing, so I check that the page exists, that the cast succeeds, and that the button is both enabled and visible. Only a key-down for SDLK_ESCAPE counts, so the release and all other events are still ignored. I should confirm that every page names its Back widget "back". A test should send Escape on a submenu and expect the previous page. It should also check that Escape on the title page, and with Back disabled, changes nothing.